The parameterized test fixture for the LibreOffice-saved reference workbooks has the generic name ReferenceWorkbook. It only covers .xlsx files, and the generic name is ambiguous, especially if reference workbooks in other formats get tests. Give the fixture a name that says it is about .xlsx.

The fixture is a TestWithParam over workbook names. Its test reads each name with an .xlsx extension from xlsxReferenceDir() and checks that the cells of the first sheet match the expected map exactly. The class name, ReferenceWorkbook, says nothing about the format. gtest test names are built from the fixture and instantiation names, so a name this generic could clash with, or be confused with, a similar suite for another format that may be added later. Renaming it to XlsxReferenceWorkbook makes the scope explicit in test output and filters.

This is a pure rename. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same identifier, or the test won't compile. The parameter values and the name-generator lambda stay unchanged, so the behavior of the test is identical. What I still need to check is whether CI scripts or ctest filters match on the old "ReferenceWorkbook" prefix, since the full test names will change.